When a test helper waits for a child process, it can hang forever if the child writes a lot to stderr before it finishes writing stdout, or the reverse. The helper should collect the full stdout and stderr of any child, however much it writes to either and in whatever order, so that runs that print heavily never deadlock.

At present `Child::wait()` reads stdout to its end with `read_some(out_, &stdout_, -1)` in a loop, and only then does the same for stderr. A pipe has a bounded buffer. If the child fills the stderr pipe while the parent is still blocked on stdout, the child blocks on its write and never closes stdout. The parent then waits on stdout forever. The fix is to read both descriptors together: poll both, read from whichever is ready, and append to the matching string. A closed descriptor gets its fd set to -1 in the pollfd array, which poll ignores, and the loop ends once both are done. Using a fixed timeout or reading one stream in small slices would only shrink the window in which the hang can happen.

On the edge cases, poll can return EINTR, so I retry it, and any other poll error just stops draining. A read that returns 0, or fails with anything other than EINTR, closes out that stream. I'm treating POLLHUP and POLLERR like readable, so the read sees EOF. I need `<cerrno>` for errno. `read_some` stays as it is for its other callers. A test should run a child that writes well over a pipe buffer's worth to stderr before writing stdout, and check that `wait()` returns with both outputs complete.